When the device waits for the CS's answer to its approval query, it takes the first datagram that arrives, whoever sent it. Another host on the CS's network can answer first, and its answer then decides the approval result. Only answers from the CS's own address should count; others should be dropped with a warning while the wait continues. Likewise, a UDP answer claiming another protocol version should lead to registering again rather than ending with a version-mismatch error.

Today get_ovpn_detail_approval calls recvfrom with null address arguments, so the sender is never checked. I want to keep receiving on the same socket but filter by source address only: the CS may answer from any port, so I compare sin_addr and nothing else. Each dropped datagram must not reset the wait, so I keep a steady_clock deadline based on APPROVAL_TIMEOUT and reset SO_RCVTIMEO to the time left before each retry. When nothing is left I return -1 with errno set to EAGAIN, so the caller's existing timeout path sees it. I log the first dropped sender by address, and only when more than one was dropped do I add a count line before returning. errno is saved around that log so the caller still sees recvfrom's error. A datagram whose version differs from ours may also come from another host, so in process_udp_message I report QM_ERR_APPROVAL_ERROR instead of QM_ERR_VERSION_MISMATCH. The registration exchange then decides whether the CS really uses another version.

In ApprovalAnswersGiveTheirErrorCodes I add a case where the fake CS sends an error answer from a decoy address (127.0.0.3 on loopback, or 10.99.0.3 added to cs0 through QM_PEER). The test expects QM_ERR_APPROVAL_ERROR and the "Dropped an answer from …" warning. The version-112 case now expects QM_ERR_APPROVAL_ERROR. Because the script strings are now built by concatenation, the script field becomes std::string.